A document window opened on a small picture is sized to fit the picture alone, so its title bar cuts the caption short and the name is unreadable. The window should be wide enough to show the whole caption next to its buttons, whatever the style. When a save fails, the error does not say which file failed. With several windows open, or during Save All Bitmaps, the user cannot tell which document went wrong, so the message should name the file. Some documents, such as a font without its picture, also need a chance to stop Save or Save As before anything is written.

Today Save falls back to SaveAs when there is no path or the file is gone. Otherwise it runs BeforeWrite and then SaveWithBackup, which calls WriteDocument. SaveAs asks for a path, confirms any replace, runs BeforeWrite and calls WriteDocument directly. Whatever EInOutError the writer throws goes up unchanged. Its text is probably about the failure and says nothing of the file. Nothing asks the document whether it may be written at all.

For the error, I want a small static template in the header that runs the write and catches EInOutError. It rethrows with the same Code and a message built by FileMessage(path, e.what()). In Save it goes around the whole SaveWithBackup call, so a backup failure is named too. In SaveAs it goes around WriteDocument(path). The other choice is to add the path inside each WriteDocument override, but that spreads the same thing across every document kind and is easy to forget. Because the exception still escapes, Written, the Modified reset and the new FilePath in SaveAs are not reached. The window therefore stays marked modified and keeps its old path, which is right after a failed write.

For the refusal, I add a virtual MayWrite hook that returns true by default. SaveAs checks it before showing the file dialog, so the user is not asked for a path only to be turned down. Save checks it after the SaveAs fallback, so a save that falls through to SaveAs asks only once. A false result returns false the same way a cancel does.

For the caption, the image windows size their client area through FrameClientSize. That function needs a minimum width from the base class, which I call CaptionWidth. Hard-coding button widths would break between styles, so I ask the sub-window's own style. I build a QStyleOptionTitleBar from the QMdiSubWindow with its flags, SC_All and a nominal width of 1000. SC_TitleBarLabel's rect then gives what the buttons and margins take at that width. I add the caption measured in the QMdiSubWindowTitleBar font made bold, since active titles are drawn bold and a width that fits bold also fits regular. I add a small margin on each side where the style starts eliding. The two frame widths come off, because the result is a client width and not an outer one. With no QMdiSubWindow parent it returns 0, which should leave the picture size in charge. This assumes the label shrinks one for one as the bar narrows, which holds for the usual styles. The caption includes the zoom, so ShowFrame has to recompute this whenever the view changes, and it already runs on every change.

Tests should check several things. A tiny picture opened with a long name gives a sub-window whose title label is at least as wide as the bold caption. A write forced to fail raises an error whose text contains the file's name, for both Save and Save As. When MayWrite refuses, no file dialog appears, no file is written and the document stays modified.